Each text builder used to assemble display strings carries a fixed buffer of a few hundred 32-bit code points directly on the C stack. Display calls nest through a caller's __format__ and similar hooks, and each level holds several builders, so a deeply nested call can run off the C stack and crash the process instead of raising an error. Builders should take only a few words of stack. Short texts should still cost no allocation once the program is warmed up, and the text produced must not change, including the empty string and texts longer than the old buffer.

Today StrBuilder embeds `inline_`, an array of 512 char32_t aligned to 64, and a `heap_` unique_ptr. `data_` starts pointing at the inline array, and `reallocate` moves the text to the heap when it outgrows it. That makes each builder about two kilobytes of stack. A single builder is harmless, but these builders sit in frames that can call back into Python through __format__, a rebound global and the like, which can then call us again. The recursion limit counts Python frames, not bytes of C stack, so a caller who raises it can push us past the real stack. I am also adding a check for a nearly exhausted C stack in `vectorcall`, but it helps far more when each level is small to begin with.

The obvious fix is to drop the inline array and allocate on first write. That adds a malloc and free to almost every formatted line, though, and the inline buffer existed to avoid exactly that. Instead I keep a small pool of buffers, each with room for at least `initial_capacity` (512) code points. A builder starts with `data_` null and `capacity_` 0. On its first write, `reallocate` takes a buffer from the pool. Growth after that goes to a larger heap buffer, as before. The destructor hands whatever buffer the builder owns back to `give_back`, which keeps it unless it is too large to be worth keeping or the pool is already full, in which case it frees it. In steady state a text costs no allocation, and the builder on the stack is just a pointer, two sizes and the max char. The pool is one global shared by all threads. That works only because builders are used with the GIL held, and I will state that requirement where the pool is declared.

Edge cases follow from the null start. A builder that never writes has no buffer, so `str()` must return the freshly made empty string before it touches `PyUnicode_DATA` or copies from `data_`. The destructor must skip a null `data_`. Anything that assumed `data_` was never null, such as the append fast paths comparing `size_ + n` against `capacity_`, probably still works because capacity 0 sends the first write through `reallocate`, but I need to check each path. I also need to check that `decode_utf8`, which gives back spare room, never leaves `data_` pointing at memory the pool no longer owns. Copies are already deleted. Whether any code moves builders, and whether any builder can be destroyed after the GIL is released, still needs a look.

Nothing else in this header has to change for callers. The public interface stays the same, apart from the new destructor. Ownership moves from `heap_` to a raw `data_` that the builder gives back to the pool. Elsewhere I am fixing related re-entrancy issues that the same nesting exposes. One is holding fields in an array rather than a list while __format__ runs. Another is not clearing a function's defaults, globals or closure in the collector's clear.

Tests should cover several cases. An empty builder's `str()` must be the empty string. Texts just under, at and over 512 code points must round-trip, with the narrowest kind preserved for each, lone surrogates included. Many sequential and nested builders should reuse buffers without leaking. A deeply recursive __format__ under a very high recursion limit should raise RecursionError rather than crash.